Saving a large line list builds the whole RTF text in memory before it reaches the disk, so a big knowledge base briefly exists twice. Loading a file whose cached parse has a timestamp too recent to trust also reads the whole file into a fresh buffer just to confirm that nothing changed. I want saving to need no file-sized buffer, and confirming an unchanged file to hold only small pieces of it. A cached parse should still be handed back only when the content truly matches, and a file that was edited must still be parsed again.

Today `load` returns the cached `Lines` straight away when the stamp matches and the entry is not racy. In every other case it reads the whole file into a `std::string` with `files::detail::read`. If the entry has the same stamp and is racy, it then hashes those bytes with `std::hash<std::string_view>` and returns the cached snapshot on a match. `save` calls `text::writeRtf` to build the complete document as one string, writes it, and passes the bytes to `saved`, which hashes them only when the new stamp is racy.

The cost comes from holding whole copies. A save holds the list and its full RTF image at the same time. A racy but unchanged load reads everything, and the `std::string` is zero-filled before the read fills it, all to compute one hash. `std::hash` cannot help if I want to avoid those copies: it only takes one contiguous buffer, its value is implementation-defined, and it is only `size_t` wide. A content fingerprint that can be fed piece by piece, and whose value does not depend on where the pieces are cut, lets both sides work in a stream. The write side hashes what it streams out, and the load side hashes what it reads in small chunks. Both produce the same 64-bit value. So `CacheEntry::hash` becomes `std::uint64_t`, and `hashOf` goes away, together with the `<functional>` include.

I thought about keeping the old order, reading everything and then hashing. That still costs a full read even when the snapshot is reused. Instead, the racy case fingerprints first under `files::detail::fingerprint` and falls back to a full read when the fingerprint disagrees or the entry no longer matches. A changed file is then read twice, but that is the uncommon case. The fresh read goes into an uninitialised buffer through `readBytes`, and `text::parse` takes its view. `saved` now always receives the hash that the streaming `write` returns and stores it whatever the racy flag says. That is harmless, because the hash is consulted only for racy entries.

There are edge cases in the racy check. The mutex is released while fingerprinting, so afterwards I look the entry up again. I require the freshly computed hash to equal the expected one, the entry's stamp to equal the `before` stamp taken during fingerprinting, and the entry's own hash to still equal the expected value. That guards against a concurrent store replacing the entry. On reuse, the racy flag is recomputed from `before` and the `seen` time taken just before fingerprinting, so an entry can stop being racy. If `produce` throws during a save, the old file stays whole and the exception propagates, so `saved` never runs and the cache keeps its previous state. When a fresh read is not racy, its hash is stored as 0, as before.

Elsewhere, text gets a streaming `writeRtf` overload that hands out pieces of a few hundred kilobytes. A line longer than a piece has to be cut into segments that each fit an empty buffer, allowing the longest five-byte escape plus the copy slack. The files module gains the fingerprint class, `Sink`, and the producer form of `write`. `LineList::save` wires the writer's output into `sink.put`.

Tests should check several things. The fingerprint must not depend on how the input is split. The streamed RTF must be byte-identical to the one-string `writeRtf`, including for lines longer than a piece and for escape-heavy content. A save followed by a load must return the same shared snapshot even when the stamp is racy. A same-size edit that keeps the stamp must be parsed again. A throwing producer must leave the old file intact.